The MQTT benchmarks only measure a ring reaching a subscriber through a live broker. Nothing shows what the client does when the broker goes away while events keep coming. We need a benchmark that pushes a large burst of call events through a broker outage and reports two things: how much the process's resident memory grows while events pile up, and how many events reach the subscriber once the broker is back. It should also confirm that the last event arrives. This would show that the client's queue stays bounded and still delivers after reconnecting.

Today the benchmark file has one MQTT case, BM_RingToMqttSubscriber. It times a CallRinging going from the publisher to a subscriber on "<prefix>/event" through a real mosquitto on 127.0.0.1, and compares that with a plain round trip through the same broker. It says nothing about outages. The client is supposed to keep only a bounded queue while disconnected, dropping and counting the oldest events, and to flush what it kept in order after reconnecting. A flood of events during an outage is exactly when unbounded growth would show up, so I want a number for it.

I'll add BM_EventsQueuedThroughABrokerOutage with Iterations(1) in milliseconds, since one pass already means stopping a broker, waiting, and a reconnect. I set up the broker, a subscriber, a CCallEventPublisher and a CMqttClient pointed at broker.Port(), then wait up to 500 × 10 ms for IsConnected. In the loop I clear the subscriber, stop the broker, and wait the same way for the client to notice it is disconnected. I sample resident memory, publish 10,000 CallRinging events, and sample again. Then I restart the broker and wait up to 60 seconds for an "vorella/event" payload containing "\"rings\":10000". If it never comes, I skip with an error. The counters report how many events were delivered and the RSS growth in KB, clamped at zero because RSS can shrink.

The memory benchmark elsewhere already reads /proc/self/statm through a ResidentBytes helper defined inside its own file. Copying it would duplicate it, so I'll move it into a shared BenchMemory.h and include that from both files, removing the local definition. HeapInUse stays where it is. The other file keeps its own includes, which probably still need a look once the helper moves.

Some edge cases. If the broker never starts, I skip with an error before touching the client. If the client never notices the outage within the wait, the events are published while it still thinks it is connected, and the numbers would mean something else; the wait is the best guard I have without poking at internals. I deliberately don't assert an exact delivered count, because the client drops the oldest events and that count depends on its queue size. Checking for the last event pins down both that the newest events are kept and that the queue is flushed once the broker is back. The delivered counter then lets a reader see how many survived.